The C++ wrapper sources do not follow the formatting style the project now wants. Pointers and references bind to the type (`Node* parent`), function bodies open their brace on a line of its own, `public:`/`private:` sit flush with the class keyword, and some short declarations wrap earlier than needed. Please reformat the array source, and its header and sibling sources, to the wanted style: `*`/`&` next to the name, braces attached, indented access specifiers, and a wider line limit. Nothing should change in behaviour, so later diffs stay small and the formatter's check passes cleanly.

The array source is correct as it stands. `array_fill`, the constructors, `operator=`, `Append`, `Insert`, `Remove` and `GetNodeIndex` all do what the header documents. The issue is presentation only. The code writes `Node* parent` and `const Array& a`. Every function with a multi-line body opens its brace on its own line. `array_fill`'s signature is broken over two lines even though it fits on one under a wider limit. The header and the dictionary and tree-work files use the same style, with `public:` and `private:` flush left.

The wanted style attaches `*` and `&` to the declared name (`Node *Array::Back()`, `Array &Array::operator=`). It puts the opening brace at the end of the signature, indents access specifiers by two spaces inside the class, and allows longer lines. With the longer lines, `array_fill`, `TreeWork::Wrap` and the three-argument `Dictionary` constructor each fit on one line. A short template declaration such as `CopyFrom` joins its `template <class C>` prefix onto the same line. Signatures still too long, like `dictionary_fill`, stay wrapped, but the brace moves up onto the last line.

I will let the project's formatter produce this from the updated style settings rather than editing by hand. A hand edit would miss spots and drift again with the next commit. Running the tool over every file means a future formatting check can enforce the style. The code itself hints at the other choice: keep the current left-aligned pointers and own-line braces and just tidy the stragglers. But the decision is to move to the new style, and half-converting would leave two conventions side by side. I also keep this pass purely mechanical and free of logic changes, so a reviewer can check it by eye and blame history stays easy to read.

The edge cases come from the formatter, not from the logic. Declarations with both a pointer and a reference, such as `std::vector<Node *> &array` and `std::vector<Structure *> &pending`, need the star moved inside the template argument as well as the `&` at the top level. `Node *&child` in `TakeChild` is a reference to a pointer and must keep both symbols in the right order. Doc comments above declarations must come through untouched, since they carry the API contract: null handling, the `std::out_of_range` throws, and who owns the store node. Single-line bodies like `Array::~Array() { TreeWork::Clear(this); }` are already in the target shape apart from their pointer spacing.

Beyond this file, the header declaring `Array`, the dictionary source with its local `KeyText` helper, and the header declaring `TreeWork` need the same treatment. Any other wrapper sources and headers in the project probably do too, and those still need a look so the whole tree is consistent. The formatter settings themselves have to change to match, or the next formatting run would undo this work.

No new behaviour needs a test. The check is that the library builds with no new warnings and the existing array, dictionary and copy/assign tests pass unchanged, since every token besides whitespace and brace position stays the same. The other check is that running the formatter over the tree afterwards makes no further changes, which shows the settings and the sources agree.